The ChS7 locomotive has no entry in the unit roles table, so the simulator cannot load, run, draw or free it the way it does the ChS4 and the multiple units. Give the ChS7 its full set of roles so that it can be driven like the other units.

This file builds a TUnitRoles value for each kind of unit. The ED9M value, for example, is made by a lambda that starts from something and sets Load to Ed9m_Load. The roles feed the kUnits table through MAGISTRAL_UNIT rows. The ChS7 has no roles here yet, so nothing wires its load, reset, input, logic, air and auxiliary steps, drawing, render-to-texture and free routines into the dispatch. Another header is gaining a Chs7Assets declaration for the cab, bodies, plan view and running-gear pictures, which shows the unit is being brought in now.

The ChS7 has no circuit of its own. Its logic is a step that runs ten times a second. So I define kChs7Roles directly with designated initialisers, pointing each role at a Chs7_ function from units/chs7/chs7.h. I don't copy another unit's roles and patch them the way the ED9M lambda does, because there is nothing to share. The designators have to follow the declaration order of the TUnitRoles members. Any role I leave out stays value-initialised, and the dispatch probably has to handle an empty role cleanly, which still needs checking. The ChS7 row in kUnits also still has to be added. A test should load a ChS7 and confirm that each role is reached and that Free runs when the unit is unloaded.